The material export decides which virtual-texture reads materials can share by building a text key describing what the reader will load. It does this with its own copy of the reader's rule for choosing a store: "_common" for a .ptr rectangle starting in the upper-left quarter, otherwise the index file's stem. If the reader's rule ever changes, the two copies drift apart. Materials could then share a read that loads different layers, or fail to share one they should. The key should come from the reading side, so both always agree.

Right now `read_region` in the vmtr reader picks its store key inline: `x < 0.5f && y < 0.5f` gives "_common", and anything else gives `path_stem_text(resource_path)`. The export's `region_source` repeats that condition on the mapping's x and y to build a sharing key. The key is "vmtr region " followed by the bit patterns of w, h, x and y and the store name, or "vmtr texture " plus the name for the .tangoresource flavour. That key is used to look up a shared `RegionReads`, so it only works while both sides agree on the store. The cause of the risk is the duplicated rule. The fix is to put the rule in one place next to the reader. I'll pull the store choice into a small `region_store` helper that `read_region` calls. I'll also move the key builder into this file as `vmtr_material_source` and declare it in the header next to `vmtr_read_material_layer`, taking the same w, h, x, y and texture name.

I could leave the builder in the export and only expose `region_store`. But then the export would still decide which flavour applies and which fields make up the key. Keeping the whole description beside the reader keeps "equal text means equal layers" true in one file. The export then drops `region_source` and its `<bit>` include, and calls the new function with the mapping fields. `<bit>` moves here for `std::bit_cast`. The threshold test stays strict, so x or y of exactly 0.5 goes to the named store. A missing container gives an empty path, as before. A test should check that the key names "_common" only when both x and y are below 0.5, and that it names the stem otherwise. It should also check that materials outside a pkr are keyed by texture name alone.